The connection settings form reports how it ended by writing a magic run-state number (1 or 3) into a global run context, destroys itself on close, and is reached through a global pointer. Start-up therefore has to poll a shared integer to learn whether settings were saved. The rules for which values are refused, what is checked against the database and what gets stored live inside the widget, so they can only be tested by driving the UI. I want start-up to open the form, wait for it and get a clear "saved" or "gave up" answer. Every message, check and stored value must stay exactly as it is today.

Today the form is a plain QWidget with WA_DeleteOnClose. It reads stored settings through TheRunContext and sets RunState to 3 after a save. Its closeEvent sets RunState to 1 unless it is already 3, and a global QPointer, TheConnectionSettingsForm, lets other code find it. onProceedClicked decides what to do by comparing proceedButton's text with the "Kaydet", "Devam" and "Ayrıntılar" captions, so the button's label is the state machine. SaveSettings, onTestClicked and their helpers hold all the rules: the cp1254 encodability check, RefuseUncarriable, the connection check against the form's own CheckingConnection (using the given server with the other three stored values), the "not verified" refusal, and the ComputerKind/Server values written through WriteConnectionValues.

The root problem is that decisions and presentation are mixed together. Because the widget owns the rules, tests have to go through widgets to exercise them. Because its outcome travels through a global integer, start-up cannot simply ask how the form ended. I am moving the decisions into a policy object built from a RunContext reference: the available choice, the current proceed action, the verified flag, the stored values, the test and the save. The form keeps only showing things and the network search. It becomes a ModalForm whose Run() sets the result to GivenUp, shows and waits, and returns Saved only after the policy accepts a save. The global pointer and closeEvent go away. I considered keeping the caption comparison and only swapping RunState for a return value. I rejected that because branching on display text is fragile and leaves the rules untestable. Instead the caption becomes a function of the action, rather than the action being read off the caption.

A few edge cases need care. If the window is closed during the network search, AskForMainComputer must still return early when the handler guard reports a pending close, and the buttons and radios stay disabled during the search as before. "Geri" must reset the action to the chosen kind, and showing details again refills the fields from the stored values, dropping any edits. The old code mapped a stored computerKind string to a combo index and fell back to 0 when it was not a number within the combo's range. The new code asks for an optional stored kind and selects index 1 for main and 0 otherwise. On save, index 1 means main, matching the "1"/"0" strings written before. I need to confirm the policy parses the stored string the same way. The connection check used to put the wait cursor inside Connect. Now the wait cursor wraps the whole policy call for both save and test, since either may wait on the database.

For the test button, the status label must follow the policy's verified flag after every attempt, including a refusal of uncarriable values, where it used to be set to "Başarısız" explicitly. The four separate edit slots that reset verification collapse into one onManualValueEdited. The signal connections in the build code need updating to match, and this probably affects another part of the file.

Other changes follow from this. The header loses the DatabaseConnection member, the public SearchNetworkComputers and ChooseInitialComputerKind slots, and the QPointer and functional/optional includes. It gains the constructor taking a RunContext and Run(). Start-up should call the form through its forms interface, reload settings afterwards, and treat anything but Saved as giving up. Message display goes through ShowMessage with a notice kind instead of the bare 2 passed to ShowMessageDialog.

The tests should run the form through Run with scripted actions and a close box fallback. They should pin down that saving returns Saved and closing returns GivenUp. They should also check that each refusal shows the same titles and lines as before as a notice, and that the form stays open after a refusal. Finally, they should confirm that the status label resets on edits and after failed tests.